Choosing `--protocol quic` ends start-up right away with "The QUIC consumer is not available yet", even though a QUIC client exists in the core library. The driver should build and start the real QUIC consumer from the effective connection, meaning the QUIC URL and API key. When the server can't be reached, it should keep retrying until the user quits with q. The process-level tests need to reflect this. A QUIC run no longer fails at consumer choice. Without a terminal, it should get as far as enabling raw mode and fail there.

Right now the end-to-end test starts the binary with `--protocol quic` and expects exit code 1. It expects a start-up banner naming quic://alerts.palvorine.example:4433, and stderr ending in "Error: The QUIC consumer is not available yet". That matches `choose_consumer`, which returns that error for `ConsumerKind::Quic`. Once that branch builds a `quic::QuicConsumer` from `connection.quic_url` and `connection.api_key`, this expectation is wrong. The RabbitMQ half of the same test still holds and stays as it is.

For the new process test I pass `--quic-url quic://127.0.0.1:1` so the run never depends on DNS or a real host. I launch it under /usr/bin/setsid, which detaches the process from any controlling terminal. The consumer gets built, and start-up then fails at raw mode with "Failed to enable raw mode", caused by "No such device or address (os error 6)". The banner must show the URL exactly as given. If setsid is missing, the test skips rather than fails.

The in-process driver test covers the running consumer more closely. Against a closed port it should fail, wait, and retry until the q key stops it, then exit 0 with the usual stop text. The harness gets a mode that builds the program's own QUIC consumer with test roots read from a PEM file. That needs the URL split to be reusable, so the parsing step separates from DNS resolution.